The dialog-runner tests build a real Mandelbrot dialog, preview included, just to stand in for an image generator. Generator previews are probably about to render through OpenGL, so these tests would depend on a GL context that has nothing to do with what they check. The double should carry only the generator frame. Also, the two conversions that map the image onto the last palette (indexed and continuous) are not covered by the check that every image slot records its macro and exactly one undo step. They should be.

Today GeneratorDouble derives from MandelbrotDialog and passes ramp(4) and a null third argument to its constructor. That builds the full concrete dialog, preview widget and all. The test app's startup now sets the generators' OpenGL surface format, and the OpenGL test binary under img_gen starts from the same main. So the preview is probably a GL widget, and constructing it inside the dialog-runner tests drags rendering into tests about macros and undo. The runner only needs something that answers exec, hands back an image and reports a settings name and text.

I could keep MandelbrotDialog and rely on the offscreen platform providing a context. That couples unrelated tests to GL availability, and rendering already has its own binary. Instead I derive from GenImageDialog, the frame alone, and give it the title "Mandelbrot fractals". I override the pure parts it leaves open. getSettingsName returns "mandelbrot" so recorded macros still name the generator. getSettings returns a fixed "iterations:1000\n". setSettings accepts anything, and reset does nothing. The destructor still deletes the image it was given. I need to check that any expected macro text in the generator test matches that fixed settings string, since it no longer comes from real Mandelbrot defaults.

In the image-slot table I add imageModeIndexedLastPalette and imageModeContinuousLastPalette, with the macro names image_convert_indexed8bit_lastpalette and image_convert_continuous_lastpalette. Both are expected to change the image, like their neighbours. The test should show that each one records its macro and exactly one undo step. The fixture may need a last palette for these conversions to do anything, and that still needs a look.